Matching or updating a vehicle record quietly rewrites the caller's vehicle by stamping the owner into its values, so these lookups cannot take a read-only vehicle and the side effect is hidden. I want both to leave the vehicle untouched, with callers setting the owner explicitly. A match with no usable columns should report no match cleanly.

Today `match_vehicleinfo` and `update_vehicleinfo` take a non-const `vehicle_info_t&` only because each begins with `stamp_owner(vehicle)`, which writes `CustomerID` into `vehicle.values`. A lookup that mutates its argument is surprising, and it ties these calls to the sql helpers header where `stamp_owner` and `is_connection_lost` are declared. I'll make both parameters const, drop the internal stamping, and document on the declaration that callers stamp the owner first. Moving `stamp_owner` and `is_connection_lost` as inline functions into the shared types header (which then needs `<string>`) lets callers reach them without the sql header. I prefer this to adding a stamped copy inside each function, because the owner then stays visible at the call site.

Every caller of these two functions still needs a look to confirm that it stamps the owner beforehand. Otherwise the owner column silently drops out of the statement. Without the stamp, a match could end up with no entries. `update_vehicleinfo` already returns success for an empty set, so `match_vehicleinfo` should return `ret_t(false, 0)` instead of sending a query with an empty condition. Tests should pin down that the vehicle's values are unchanged after both calls, and that an empty match sends no query and reports no match.